Saving the log can produce text, CSV, classic pcap, bytes only, or CSV with decoded Modbus fields. None of these keeps what a capture file records while capturing. Classic pcap drops the notes and the first-byte arrival times, and nothing records which serial line and settings the rows came from. Saving the log as a pcapng file, chosen by its extension, should keep all of this so the file can be opened again later.

Today LogWriter writes four text-like formats and classic pcap. Pcap has no place for marks, so WriteMark simply skips them for that format. LogFileFormatForName checks only for .csv and .pcap, and anything else becomes text. The capture-file code already has pcapng block writers that capture uses, so I'll reuse them here rather than hand-roll bytes the way the pcap header does. I add kPcapng to the enum and a SetLine taking a CaptureInterface, since the interface block needs the line's description. The writer also has to hold notes between rows. A pcapng note isn't a packet, so it is kept as a comment and attached to the next packet block. When the first-byte time is known, it goes in front of those comments, matching how live capture writes its files. Notes left after the last packet have no packet to ride on. Once no rows remain, they go into a statistics block stamped with the last row's time.

WriteRow handles pcapng up front and returns, so the generic buffer sizing doesn't apply to it. LogSaveCommand needs a matching line getter. The test should save a file with a note before a packet and a note at the end, then read it back and check several things. There should be one interface with the description, and only the real packets. The stamp and first byte should survive, the mid-log note should be among the second packet's comments, and the trailing note should be a file-level comment.